When the chosen firmware path names a FIFO, a device such as /dev/zero, or a folder, the firmware loader misbehaves. A FIFO with no writer holds the window in the open. A device reads as one endless line, and Cancel is out of reach. Only a regular file should be accepted as firmware. Anything else should fail cleanly the way a missing file does: a File-class failure, the usual "error opening" report, and the port and link back to idle. Tests should cover each of these cases.

Today openAndCount in the boot-loader dialogue sets the file name on its QFile and calls open read-only. Opening a FIFO read-only with no writer blocks inside the open. /dev/zero opens fine and then feeds the line counter forever. In both cases the window is stuck. A folder probably fails to open already, but nothing pins that down. The dialogue needs to refuse anything that is not a regular file, and it must do so without blocking on a FIFO along the way.

Checking QFileInfo before the open leaves a gap between the check and the open, and a plain open of a FIFO still blocks. So I'm routing the open through a shared OpenRegularFile helper. It should open without waiting on a FIFO's other end and then confirm that the result is a regular file, filling in a description on failure. I'll need to look at how the helper handles the non-blocking open. The failure still returns Failed(FailureClass::File), so the existing reporting path, "error opening <path>." and the "Opening the file" status, stays the same for callers.

In this dialogue test I'll add cases to FailuresFallIntoTheirClasses for a FIFO, /dev/zero and a folder under TestHome, all expecting FailureClass::File. The FIFO comes from an UnreadFifo helper that can report whether a writer got stuck because no one opened the read end. After the loop I'll assert writerWasStuck() is false, which proves the open never waited. The window download test and the firmware-loader outcome test get matching FIFO and device cases, so that the dialog text, the port state and the link recovery are checked too.